Two things in the list collection need fixing. For some lists, a date-span query given a negative balance code should send no balance filter at all, but today the code is passed through unchanged. Also, loading a file saved from a different list often reports a vague "unreadable file" error instead of saying the file belongs to another list. Users need the accurate error, and the affected lists need the date-span query to behave correctly.

GetByDateSpan currently hands the caller's QueryArgs straight to SendBulkQuery, so whatever BalanceFilter is set gets written. For some lists, a balance code below 0 should produce no filter on a date span. I don't want to change every list, so I'll add a ListPolicy flag that defaults to false. When it is set and the filter value is strictly below 0, I'll copy the args and reset BalanceFilter. Because I read the value through value_or(0), an absent filter counts as 0 and is left alone, and 0 itself is kept. The caller's args stay untouched. Tests should check: a negative code with the flag on writes no balance filter; zero and positive codes are still written; and a list without the flag still writes a negative code.

In SavedRecord, the "other list" check runs only after RecordFromElement succeeds. A record from another list usually fails earlier, on its first field that this list doesn't know, so the catch block reports RaiseUnreadableFile with that field's description instead. My fix is to compare inside the catch: if BlockWord of a fresh NewObject plus "Ret" differs from the element's BaseName, raise kErrSavedFileOtherList. That comparison could itself throw, so I'll guard it and assume the record is our own kind, which keeps the current unreadable error. Raise probably throws, so the unreadable error is never reached after it. Tests should check: another list's file that fails to parse gives the other-list error naming the element; a broken file of this list's own kind still gives the unreadable error.